The process-wide HTTP client is built from options that start-up must store beforehand in a separate step. Any path that skips that step, such as a test or a new entry point, silently gets default options. The client should always be built from the run's configured HTTP options.

Right now `ProcessClient` holds a `std::optional<Options>` that `configure` fills. `process_client()` builds the client with `state.options.value_or(Options{})`. It does this on first use, and again whenever `state.owner` differs from `getpid()`, as in a forked worker. So correctness depends on `configure` having run earlier. The tests that build `AsperaApi` call `process_client()` with no configure step, which probably gives them defaults and not `config_.http`. I could keep `configure` and fail loudly when it was skipped, but that still leaves hidden ordering. Instead I'll have every caller pass its options: main passes `config.http`, the aspera and drs row code pass `context.config.http`, and the tests pass `config_.http`. Then `configure`, the stored optional and the `<optional>` include all go.

One edge remains. Only the first call in a process, or the first after a fork, uses its options; later calls get the existing client. The header comment has to say that, and that every caller of one run passes the run's options. A test should pin two things: a client is made with the passed options, and a forked child makes its own client from the options it is given.